When the machine or the nozzle size changes from anywhere in the program, the expert slicing dialog's unsaved edits are silently thrown away and the rows for the new choice are loaded. A user who has tuned settings loses that work without warning. Before the machine or nozzle actually changes, the user should be asked whether the edits may be dropped. If they refuse, the machine and nozzle stay as they are, nothing is written to the configuration, and nothing is announced.

Right now setMachineId looks up the machine, works out its configured nozzle, then resizes the frame and updates state. setNozzleSize returns early only when the size is unchanged. Otherwise it writes nozzleSizes, syncs the history and emits nozzleSizeChanged. Neither setter asks anyone first, and they can be called from several widgets. So only a check inside the state manager itself covers every route. A check in each combo box would miss some of them. I'll let interested objects register a veto callback tied to an owner QObject. I'll keep it as a QPointer so a destroyed dialog drops out on its own without any unregister call. Guards run in the order they were added, and the first false stops the rest.

The machine-id check goes after the throwing lookup, so an unknown id still throws before anything changes. The nozzle check comes after the equality test, so no change means no question. A guard's question is modal and runs the event loop. Code running during it could add or destroy guards, so I iterate over a copy and skip any that have died. A flag refuses any second change that arrives while a guard is still asking. When a guard refuses, the caller has to restore its own widget, because no change is emitted. The expert dialog registers itself in its constructor.

A test should check that a refusing guard leaves the machine id, the nozzle, the configuration on disk and the signals untouched. It should also check the asking order, that the later guards are skipped after a refusal, that an unchanged nozzle asks nobody, and that a guard goes away once its owner is deleted.